The menu's highlight bar and the current item are shared between threads without any protection. The UI thread sets the bar's target place and the current item, while the render thread animates the bar toward its target, shows the item's tooltip and paints the bar. These plain-integer reads and writes race, so a frame can mix old and new values or index the item list with a value that has changed underneath it. Separately, a UI-thread compose into the back buffer can overlap the render thread's present. The bar animation, tooltip and painting should stay correct under this concurrency.

At present CSMenu::OnDraw runs on the render thread and reads m_barTargetY, m_barTargetHeight and m_current many times over. It compares them, passes them to the approach lambda and checks m_current against Count() before indexing m_items with it. Then in the paint loop it reads m_barY and m_barHeight again for each bound. The UI thread writes the target fields and m_current at any moment. So the range check on m_current and the later m_items[m_current] access can see two different values. The tooltip can also be placed at a target the bar never settled on. The fields are plain int32_t, which is a data race outright.

I plan to make the five fields std::atomic<int32_t> in the header, with a comment saying who writes them and who reads them. Atomics alone are not enough, because every read is still a separate load. So in OnDraw I load targetY, targetHeight and current once into locals and use only those afterwards. The lambda has to take std::atomic<int32_t>&. It computes next from a single load, clamps next to the target when they are within 3 of each other, and stores it once, so no half-updated value is left in between. Before the painting loop I load barY and barHeight into locals so the loop bounds agree with each other. I choose this over a mutex because these are a few independent integers and the render path should not block on the UI thread. Tearing between targetY and targetHeight within one frame is harmless, because the next frame corrects it.

A related problem lies in other files. PushModal composes into m_backBuffer on the UI thread while PresentFrame copies it out of RenderLock. That needs a present lock ranked between kRender and kDrawList, taken in both places. A test should run a loop that changes the current item while frames render, and check that the code never indexes out of range and that the tooltip only appears for the item the bar settled on.